When a program waits for input in the browser build and a history job runs during that wait, input the page pushed while the job was waiting on storage can go unnoticed. The program keeps waiting with input already queued. It should look at its input again instead.

Right now BrowserHost::Wait calls runJobs_ at the top of every pass of its loop. It then works out the time left and calls kippfeld_wait, and it never knows whether any job ran. That is fine for a plain pause, because continuing for the remaining time is exactly what should happen. A wait for input is different. While a job is suspended waiting for the browser's storage, the page may push input. That push finds nobody waiting, so it wakes nothing, and the following kippfeld_wait can sit there even though input is already pending.

My plan is for runJobs_ to report whether it did any jobs. I'll change it to std::function<bool()> in the header and make RunPageJobs return true when at least one job ran. Then, when untilInput is set and jobs ran, Wait returns true so the program checks its input again. Pauses keep their current behaviour. I also need to confirm that every caller treats a true return as "maybe input, look again" rather than as a guarantee that input arrived. A test should push input during a history job that is waiting on storage, while the program waits for input, and check that the input gets picked up.